MIDI handling on the audio thread costs more per event than it should. Each incoming event goes through an out-of-line dispatch call. Each outgoing record is copied into the host event one byte at a time, and that copy never sets the event's fourth MIDI byte. I want the per-event path to be as cheap as the compiler can make it, and every output event should carry a zero fourth byte.

Behaviour must not change otherwise:
- Velocity-0 note-ons still release.
- Controllers still reach their assigned parameters before being passed on.
- Forwarded aftertouch and pitch bend use only free room in the output.
- Program change and system messages are still dropped.

Today `process_midi` sits in the source file. It masks the data bytes, derives the channel from the status, and switches on the message type. A note-on with velocity 0 falls through into note-off. Control change routes to parameters first, then either silences the channel for All Sound Off and All Notes Off or forwards the message when there is room. Poly pressure, channel pressure and pitch bend each call their own queue method, and each is guarded by `output_.room() > 0`. Since the function runs once per event and cannot be inlined into callers in other translation units, I want the switch itself in the header.

The plan is to make `process_midi` inline. The fallthrough becomes an explicit else. The heavier work stays out of line in two private helpers: `control_change`, with the routing and silencing logic moved over unchanged, and `forward`. The three forwarded cases collapse into one generic `output_.push` call. The status byte already carries both the type and the channel, so nothing is lost by pushing it as is. Channel pressure has only one data byte, so its second byte goes out as zero; that matches what the dedicated method presumably wrote, though I still need to confirm what the queue's `push` does with its arguments.

On the output side, `MidiRecord` gets an explicit `zero` padding byte right after `data2`. A `static_assert` pins the layout: eight bytes total, with the padding at offset 7. That lets the VST conversion copy four bytes with `memcpy`, so the fourth byte comes out as zero.

Tests should pin down the following:
- A velocity-0 note-on produces a note-off.
- Channel pressure comes out with a zero second byte.
- Forwarded messages are dropped when the queue has no free room.
- Controllers 120 and 123 still silence the channel.
- Every converted host event has zero in its fourth MIDI byte.